The game starts straight into a hand under a hard-coded "Player" profile, and nobody is asked for a name or a difficulty. Start-up should land on a title screen that asks a first player's name and difficulty when nobody has played yet, and lets them start or resume the chapter from there.

Right now TProgram builds the game screen and points loader.TitleScreen at it, so the loader hands off directly to the hand. LoadPlayerProgress falls back to DEFAULT_PROFILE_NAME when the settings name none, and it puts a fresh profile into relaxed mode because no difficulty was ever asked. I'll have TProgram own a title screen next to the game screen, with PlayScreen set to the game. loader.TitleScreen then points at the title, and its load hook loads the title's special content. I'll expose the title through an accessor so the restart tests can drive its dialogs.

The developer path still needs care. When ROSEWICK_START deals a hand, ApplyDebugStart should send the loader to the game as before. If no player exists then, relaxed mode applies and the fallback name is used. I'll rename the constant to DEVELOPER_PROFILE_NAME so nobody mistakes it for the normal default. Player selection moves to a helper that picks the player the settings name, else the first one on disk. A test should pin the fresh-start flow: enter "anne", choose Normal, press Enter, and reach the hand. The settings file should then hold PROFILE NAME=Anne.